Every dialog form's OnCreate repeats the same boilerplate: it loads the window icon from its path and builds each OK, Cancel, Yes or No button by hand with the same style, width and height constants. Collapse this into one shared way of doing it. Dialogs should look and behave exactly as they do now, and tweaking the standard dialog button or icon should mean editing a single place.

In TErrorForm::OnCreate I currently load "Pictures\\Icon.bmp" into Icon, new a TOKButton1, and call CreateComponent with the owner pointer, true, BS_Classic, the caption "OK button", position 103,140 and the DIALOG_BUTTON_WIDTH/HEIGHT constants. The same sequence appears almost verbatim in the list-item, open, informations, file-new, observatory, list, add, exit and delete forms. The only things that vary are the button member and its x,y. I'll add a form-icon loader that takes the form, and a templated dialog-button creator that deduces the concrete button type from the owning pointer member. I chose that over another string-taking wrapper, since the caption is already implied by which button it is.

The helpers have to produce the same caption, style and true flag as today, and they have to keep creation order, because creation order drives focus order. So each call replaces its old block in the same spot. A test should check that the error form still gets an OK button at 103,140 with standard dimensions and that it hides the form when clicked.